When a save writes the new game and moves it into place under the chosen name, but the disk then does not confirm that the new name is stored, the game tells the player "The game was not saved" and leaves the window caption as it was. That is wrong: the file already holds the new game and the old contents are gone. A save that really failed should still say so. A save whose file is in place but unconfirmed should name that file in the caption and warn that the disk did not confirm it is stored, so the player is not misled about what is on disk.

Today `Game::write_saved_game` takes the path and the date and collects the records through `saved_game_records`. It opens an `rt::file_replacement` on the native path and writes the database into the scratch file. It closes the database, reopens it and checks that every record reads back as the bytes written, then returns `complete && replacement.commit()`. `savegame` turns a false result into the "could not be written" message box and returns before it sets the caption. The usage comment for `file_replacement` says that a false `commit()` means "the target is as it was, or not known to be saved". That one bool is the problem: it lumps a replacement that never happened together with one that happened but whose folder sync was not confirmed.

The rename is the point of no return. Once the scratch file has taken the chosen name, the old game no longer exists under it, whatever the later folder sync reports. Calling that "not saved" is false, and it leaves the caption naming the wrong state. The caller cannot tell the two cases apart afterwards. Only the replacement knows whether it failed before or after the rename, so `commit()` has to say which. It returns a three-valued `rt::file_replacement::result` (`kept`, `stored`, `unconfirmed`), and the save passes that through unchanged. Checking the file again after a false result would be guesswork and would race with anything else touching the folder.

With the result type in hand, the writer has no reason to stay a member of `Game`. It needs nothing from the game but the records. So I make it a free function beside `read_saved_game` that takes the path and the records vector, and I drop its declaration and the "safe write of a file" wording from the class header. `savegame` then calls it with `saved_game_records(date)`. That keeps the file-level save logic next to the load logic and makes the records the only input.

Every early exit that comes before the rename has to map to `kept`. That covers a replacement that is not ready, a failed `create_database_file`, a failed reopen, a table that cannot be made current, and a record that does not read back, so only `commit()` can produce `stored` or `unconfirmed`. In `savegame` the current directory is still restored right after the write, as before, because a relative path belongs to the dialog. On `kept` the error box is shown and the caption is left alone. On `stored` or `unconfirmed` the caption is set to the saved path. On `unconfirmed` an extra message box follows, saying the game was saved in this file but the disk did not confirm that it is stored. The caption comes first because the file holds the new game either way.

Elsewhere, `commit()` itself has to return the enum, and the header needs its documentation for the three outcomes. The save tests probably need a way to inject faults into the folder sync, which likely means the fault-injection helpers become usable from the runtime side. That still needs a look.

A test should pin down the split. When the folder sync fails after the rename, the file under the chosen name holds the new game, the caption names it, and the unconfirmed warning appears rather than the "not saved" error. When a fault comes before the rename, the old file is byte-for-byte intact, the caption is unchanged, and the error is shown. The existing step-order test should go on checking that the file is synced, then renamed, then the folder synced.